The scan manager decides for itself which lookup sources it runs, so the engine is tied to one fixed set. Whoever builds it, whether the GUI, the CLI or a test, should say which sources it gets, while today's built-in set stays the default everywhere.

Right now every caller builds a TScanManager from the dispatcher alone, and the manager fills in its own sources. This file's two column-caption tests do the same, as do the fixtures, the ScanRig helper, the CLI export and check commands, and TFrmMain::createScanManager. Once the constructor requires the sources explicitly, each of these places has to hand over the built-in set from app/sources.h. That keeps Source(0) as the whois scanner and leaves DescribeSources output the same as before. Tests that call DescribeSources also include engine/document_sources.h explicitly instead of relying on scan_manager.h to pull it in.

I prefer a required argument to a defaulted one. A default would let the engine quietly keep depending on the app's list, and the point is to remove that dependency. Nothing in these caption tests should behave differently. They still check that captions are translated when displayed, not when the list is built, and that document-reader messages are translated. Passing the same built-in set is what keeps those checks valid.